The speculative verification code carries its own hand-written copies of small loops that also exist elsewhere in the decode stack. Both tree verifiers build the emitted-token list from the accepted path plus one final token, each with its own loop, and the sampling residual is computed inline. These copies can drift apart. The speculative verifiers should reuse the shared decode-core helpers for these loops, and token output and acceptance behaviour must stay exactly as it is.

Today `residual_token` builds a vector of `max(target[i] - proposal[i], 0)` over the whole target span and then sums and samples from it. `verify_tree_greedy` and `verify_tree_sampling` (the latter inside its `finish` lambda) each walk `outcome.accepted_nodes`, push `tree[node].token` for each node, and then append one trailing token, either the corrected token `c` or `last`. The two copies of that path-to-tokens loop are identical, and the residual computation matches a decode-core routine. That routine now lives in decode_core/values.hpp.

For the residual, I call `core::collect_residual_distribution(target, proposal, 0, target.size())` so the range covers the whole span, as the old loop did. The finite-and-positive sum check and the sampling that follow stay as they are. For the paths, the candidate-tree module gains `collect_path_tokens(tree, path, optional extra)`, and both verifiers assign its result to `outcome.tokens`. I put this helper next to the tree queries, not in decode core, because it depends on `CandidateTree`. The optional extra token keeps it usable for bare paths too. One subtle point: the old code appended to `outcome.tokens`, while the new code assigns. That is only equivalent if `outcome.tokens` is still empty at both exits. It probably is, but I should check that nothing fills it earlier.

Tests should pin down `collect_path_tokens` with a non-empty path and an extra token, a path without the extra token, and an empty path with an extra token. The existing greedy and sampling verification tests should keep passing unchanged, since they cover the residual and the emitted tokens.